The blending code in TBoltFill::Blend keeps two versions of the same byte-wise "multiply by factor / 255, rounded" arithmetic. One works on a single 32-bit pixel and one on two pixels packed into 64 bits. These are two copies of subtle bit-twiddling that must stay in step, and a fix to one can easily miss the other. We want a single implementation that serves both the paired-pixel loop and the odd trailing pixel, with identical blending results.

Right now there are two MultiplyBytes overloads. The 32-bit one splits a pixel into red/blue and alpha/green halves, multiplies each by factor, and folds in the rounding using spare bits. The 64-bit one does the same for two pixels in 16-bit lanes, masking with kEven and rounding with kHalf. Blend uses the 64-bit form for pixel pairs. For a leftover pixel when pixel != end, it uses the 32-bit form. The comment on the 64-bit version already argues that no lane carries into the next, since 255 * 255 plus rounding fits in 16 bits. So a lone pixel zero-extended into the low half gives the same per-byte result in the low 32 bits, and the high half stays zero.

I'll drop the 32-bit overload and widen the tail case: pass uint64_t{*pixel}, cast the result back to uint32_t, and add premultiplied as before. Putting the single pixel in the high half would also work, but it needs extra shifts. The low half is the natural choice. The comment should say that a single pixel goes in the low half with the high half zero. Some other caller may still use the 32-bit overload; that needs a look. A test should blend rows of odd width at several factors, including 0 and 255, and check that the last pixel matches the exact rounded per-byte result, the same as its paired neighbours.